Several test files each carry their own copy of a small "what are this file's permission bits" helper. The file-lock test does the same work inline, with a different mask and a different way of reporting a failed stat. The copies can drift apart, and a permission check written tomorrow may pick any of them. I want one shared test helper for reading a path's mode, used by the atomic-writer, files and file-lock tests, with the same expected modes as today. While touching these files, long lines should be wrapped to match the project's formatting.

Today the atomic-writer test defines `modeOf` in its anonymous namespace. It stats the path, reports a failed stat with `EXPECT_EQ` and the path as the message, and returns `st_mode & 07777`. The files test has a word-for-word copy of the same function. The file-lock test does not use a helper at all. It declares a `struct stat`, calls `::stat` under `ASSERT_EQ`, and compares `info.st_mode & 0777` against 0600. These are three spellings of one idea, and two of them differ in small ways: the mask, and whether a failed stat stops the test. Nothing forces them to agree.

The cause is simply that no shared place exists for such a helper, so each test grew its own. The support directory already holds shared test helpers such as `ChildProcess`, `HelperProcess` and `TestEnvironment`, and the callers already use the `test::` namespace for `test::home()`. A `test::fileMode` in its own support header fits that pattern. The other option would be to fold it into `TestEnvironment`, but that header is about setting up a home folder, not inspecting files. A small header of its own keeps it focused and lets a test include only what it uses.

The behavioural edge cases sit in the merge. The two `modeOf` copies masked with 07777, so setuid, setgid and sticky bits would show. The file-lock check masked with 0777. The shared helper should probably keep 07777, like the copies it replaces. For the lock file, the expected 0600 still holds only if none of those extra bits are set, which should be the case for a freshly created lock file, but I will confirm by running the test. The other difference is failure handling. A helper that returns a value cannot use `ASSERT_*`, so a failed stat in the file-lock test becomes a non-fatal failure followed by a mode comparison that also fails. That is still a clear failure, and the copied helpers already behaved that way. Keeping the path in the failure message matters, so I will check that the shared version does.

Beyond the three call sites, I remove the two anonymous-namespace definitions, include the new header, and drop `<sys/stat.h>` from the file-lock test now that it no longer names `struct stat`. The atomic-writer and files tests still call `::mkdir` and `::chmod` directly, so their includes need a look to make sure they do not lean on the removed code for those declarations. The build system probably needs the new header listed with the test support sources, and that needs checking too.

The rest of the work is formatting. Several lines in this test and in the core sources run past the project's column limit: the `ASSERT_TRUE(isCompleteVersion(...))` message, the temporary-file `EXPECT_EQ` message, `temporaryName`, the `rename` call in `commit`, `renameNoReplace`, `parentFolder`, the `FileLock::lock` declaration, the `JsonObjectReader` optional readers, and the `throw` in `refuse`; the one-line `case` labels in `kindOf` also do not match the formatter's style. I rewrap them as the formatter would, with no change in meaning.

No new test is needed. The existing tests should pass unchanged with the same expected modes: 0700 for new folders, 0600 for new files and the lock file, and 0755 for a folder that already existed. Those modes are now read one way everywhere. If the helper ever regresses, every permission assertion moves together, which is the point of sharing it.